The wide-recorder import test builds its two-instrument database ("Hall" and "Yard") and imports files with its own code. Other tests repeat the same import sequence almost line for line. Each test should use one shared way of doing these steps, so that a change to the sequence happens in one place.

Right now TestImportWideRecorder::openDatabase opens a new database with a "Hall" instrument through openNewDatabase. It then adds "Yard" of the same type via ArchiveManager::addDevice and reads its id from the last key of getDevices. Its import helper calls g_framework->importData with "1/1" and "data" and then settles. TestImportOutcomes has the same import body, and TestRecorderInstrumentsPage inlines it too. I want both steps in the shared test helpers: an openNewDatabase overload that fills hall and yard ids through pointers, and an importDataFile function.

I'm keeping the thin import member instead of replacing every call site, so the test bodies stay the same. The overload has to fail cleanly in two cases: when Hall can't be created (a negative id) and when addDevice fails. In both cases it returns false, the same as the current code. In this test, clearing prompts->calls after a successful open stays local, because that is specific to this test. The other test files should switch to importDataFile too. The existing tests should still pass unchanged, and that is the check.